The delta encoder's source carries DEFLATE code that isn't about encoding deltas. It has its own libdeflate compressor wrapper for sizing trials, and it also hosts the patch script's strongest-level compressor, which is declared in the delta encoder header. Callers that only want compressed output have to include the delta encoder to get it. All raw-DEFLATE handling should live with the parallel deflate code instead, so there is one place that owns compression and the delta encoder sticks to choosing encodings.

Right now the delta encoder defines a small RAII `Compressor` around `libdeflate_alloc_compressor`. `CompressedSize` uses it to concatenate a version's streams and measure their deflated size at a given level. It also defines `DeflateRawStrongest`, which picks one part per core (never under 1 MiB each) and calls `DeflateInParts` at level 12. `DeflateInParts` already lives in the parallel deflate module and does its own libdeflate work. So the encoder duplicates that logic, and it needs `<libdeflate.h>` and `<thread>` only for these helpers.

My plan is to move `DeflateRawStrongest` unchanged into the parallel deflate source and declare it in that header. The header comment should become "a part per core: the patch script's compressor". The old note that it was the encoder's measure is inaccurate anyway, since `CompressedSize` goes through its own compressor at a caller-chosen level. I'll drop `Compressor` and have `CompressedSize` call `DeflateInParts(all, level, 1)`. That header says a parts value of 1 gives the plain stream, so the measured sizes should stay as they are. After that the encoder no longer needs `<libdeflate.h>` or `<thread>`. The parallel deflate source gains `<algorithm>` and `<thread>` for the moved function.

Every file that called `DeflateRawStrongest` through the delta encoder header now has to include the parallel deflate header. That covers the patch making tool and the tests. Some of them keep the delta encoder include for other functions. A test should pin that `DeflateInParts` with one part produces exactly the size the old single compressor did, so the encoder's choices don't shift. It should also check that `DeflateRawStrongest` output still inflates back to the input when it is split into parts.